Most of step 2 in the main window does nothing yet. The entries of the Actions menu, the "New action" menu and the small buttons beside the action list have no effect. There is no right-click menu on the list, and the settings area shows only an empty box. Actions lists cannot be opened from or saved to ".acf" files. The window also ignores its saved settings at start-up. Files can still be dropped onto the window while a conversion is reading the list. Step 2 needs to work fully, and the window should refuse new files during a run.

Today `createMenus` builds the "New action" menu and the Actions menu, but every `AddAction` result is thrown away, so none of the entries is connected. In `createStep2` the Button2/Button4/Button5/btnopenactions/btnsaveactions tool buttons and `btnaddaction_` are positioned but never connected either. `lbactions_` is a bare single-selection list, and gb2panel shows a `QGroupBox` titled "Action settings" with nothing in it. The constructor centres the window on the primary screen instead of reading settings. `KWizard1FinishButtonClick` runs the batch synchronously under a wait cursor, with an inline replace question.

I want every entry point for a command to reach the same handler. So I give the `ButtonSpec` table a member-function pointer and connect each button through `on(...)`. I wrap every `AddAction` call in `on(..., &QAction::triggered, ...)`: the kinds go to `Rotate2Click`, `Resize1Click` and so on; delete and move go to `Button2Click`, `Button4Click` and `Button5Click`; open, save and clear go to the `Actionset...Click` handlers. The new `lbactionsmenu_` context menu reuses `gb2menu_` and those same handlers rather than having copies of its own. I open it at `viewport()->mapToGlobal(at)`, because `customContextMenuRequested` gives viewport coordinates. For the empty settings frame I show `Tfrmgb2actionsettings`, which the window can host now that it implements `ActionPanelHost` (`actionList`, `filling`, `selectedAction`).

Selection needs care. A selection made by mouse or keyboard should show the action's panel. A selection made by a command (adding, moving, deleting) should not trigger a second, redundant show. So I route `itemSelectionChanged` through a `quietActions_` check. Clicking the caption that is already selected fires no selection change, yet it should still re-show the panel. For that I record the pressed row (`watchActionListPresses`, `pressedActionRow_`) and on `itemClicked` compare it with `selectedAction()`. Both paths go through `Guarded` so an exception from the panel is reported instead of escaping the event loop.

Opening and saving actions lists get two new injectable dialogs, `openActions` and `saveActions`, so tests can stub them like the existing ones. Both return an empty string on cancel, which the handlers must treat as "do nothing". The save dialog also reports whether the first filter, "Actions list (*.acf)", was chosen. The handler probably uses that to decide whether to append the extension. The replace question moves into a shared `AskReplaceQuestion`, and the run itself leaves this file: `smainpleaseselectfiles` and `smainfileexists` go with it. The `frmconv.h` include suggests the run now goes through the progress window (`progressWindow()`, `running()`). Where `StepsStartconversion1Click` and the finish handler end up still needs a look, so the menu and button connections keep pointing at something real. Step 3's controls are wired by `connectStep3(page)`, and the constructor calls `LoadSettings()` in place of the centring. I need to check that `LoadSettings` still places the window sensibly when there is no saved position.

While a run is on, the file list must not change. I make `dragEnterEvent` return early when `running_`, so the drag is not accepted. I also check `running_` again in `dropEvent` before accepting, because a run may start between enter and drop.

Tests should pin down the following. Each menu entry, tool button and context-menu entry calls the intended handler. Clicking an action caption shows its panel, and re-clicking the selected one shows it again. Command-driven selection does not show the panel twice. Cancelled open and save dialogs leave the list untouched. The first-filter flag reaches the save handler. A drop during a run is ignored, and settings are loaded when the window is constructed.